On a line that echoes, a retried request can fail even though the device answered. The reply to the earlier attempt sometimes arrives after the retry goes out, ahead of the retry's echo, and the exchange is then treated as spoiled. That late answer should answer the retry. Other earlier frames found there should be set aside without spoiling the exchange.

Today `take_own_echo` hands the front of what arrived to `take_echo`. Anything other than the echo's bytes makes it false, and nothing after that counts. On timeout, a whole frame in that spot is booked as a missing echo. But the echo orders the line: a whole frame ahead of it must have been sent before this request went out. `take_echo` only tells "prefix of the echo" from "something else", so it cannot tell a frame apart from garbage. I want a frame-level classifier next to it, declared in this header. It returns one of four outcomes: waiting (empty, a partial echo, or, as I read `frame_at_front` returning 0, a partial frame), echo, frame, or spoiled. It also gives the length of the echo or frame.

The worker loops over this. It keeps one early frame only when the request is a retry of `latest_sent`, the frame is not stale, and its command byte matches `awaited`. Every other frame goes to `pay`. The send path has to record whether the request repeats the previous one. Tests should cover a partial echo, echo then reply, reply then echo, a partial frame, a garbled echo, and a stray leading byte. They should also cover a delayed information reply on an echoing simulator.